When `zel-profile report` or `export` is given `-o` naming the same file as its input profile, the command replaces the profile it just read, and the data is lost. The command should refuse with a usage error before it reads or writes anything. Writing to standard output with "-" must keep working.

Today `write_output` replaces the target path atomically with whatever the command produces. Nothing compares that path against the PROFILE arguments. So `report prof.zel -o prof.zel` reads the profile and then overwrites it with HTML. I want one shared check, called in `run_report` and `run_export` right after the query is built and before `read_single_profile`, so nothing is read or timed first. It takes the output and the input list and throws `UsageError`, naming both files and asking for another output. Putting it inside `write_output` would be too late, because the profile would already have been read by then. It would also not know the inputs.

Comparing raw strings misses spellings like `./p.zel` against `p.zel` and symlinks. So I use `fs::equivalent` for files that exist and `weakly_canonical` for paths that may not exist. I ignore the error codes so that a missing output file is not an error. "-" on either side is skipped. Tests should cover the same name, a different spelling of the same file, a symlink, "-", and the input file being left unchanged after the refusal.